Opening a large bibliography file is slow and uses far more memory than the file's size justifies. The raw bytes stay in memory for the whole parse. Buffers get enlarged more than needed along the way. After parsing, every entry's macros, names and display forms are worked out one entry at a time on a single core.

Loading should reach a lower memory peak and finish faster on multi-core machines. The results must not change: macros defined after the entries that use them must still expand, accented titles must decode, and author lists must come out right. Read failures should still be reported.

Today readFile hands file.readAll() straight to readBytes, which takes the bytes by const reference. readAll grows its buffer as it reads, so the allocation can end up larger than the file. Because readBytes only borrows the array, the raw bytes stay alive while the decoded text is prepared and parsed. For a big file that means the bytes and the text are both held at the peak. prepareText then appends a final line feed to m_text. If the string is exactly full, that one append can make Qt enlarge the whole buffer, which for the largest block in a load is a real cost.

I want to read the file in one block of exactly file.size() bytes and truncate to what read() actually returns. If read() returns a negative count, I report ReadError_CannotRead with the file's error string, mark the contents incomplete and keep the encoding, the same way the open failure is handled. A file whose real length differs from its reported size, such as a pipe or a file that is still growing, is not at end after that read, so I append whatever readAll still gives. An empty file skips the read entirely. readBytes then takes the QByteArray by value, so readFile can move into it, and it drops the bytes as soon as decode has produced the text. The header signature has to change to match; a caller that passes an lvalue now copies, which is acceptable. In prepareText I only reserve one more unit when capacity is already used up. The decoder in the ICU helper is being changed to leave that one spare unit, so in the normal case the append costs nothing.

The second cost is the loop at the end of readFromStream that calls expandWithMacro on every item. Items expand independently and only read the macro list and the shared converters, so I split the list into contiguous slices. There is one slice per 2000 items, at least one and at most the smaller of the core count and 4. The calling thread takes slice 0 and helper threads take the rest, then all are joined. I prefer plain std::thread over a pool here: the work happens once per load, it is bounded, and a small file stays on one thread with no overhead. That thread-independence claim still needs a careful look. BibItem currently builds list-view cells during expansion through ItemServices, and I am making those cells lazy in valueForColumn so expansion no longer touches that shared state. The converters used for TeX decoding need the same check.

Expansion must keep running only after flushPendingComment, once every macro is known. That is what lets a string defined at the end of the file still reach entries above it.

A test should load enough entries to get more than one slice; 4500 gives two. It should define the journal macro after all of them and check every item's expanded journal, decoded umlaut title, and two authors with the right family name. That pins down both correctness across slice boundaries and late macro resolution.